The same line-splitting code is copied into two separate files, once for prompt titles and once for reading a git file, so any fix has to be made twice. It should live in one shared place with unchanged behaviour. The command-line option parsing could also use clearer local naming while this cleanup is under way.

Both copies of `lines` do the same thing. They split at bytes 0x0A through 0x0D, at the two-byte U+0085, and at the three-byte U+2028 and U+2029, and they drop empty pieces. Their bounds checks also mean that a truncated multi-byte lead at the end of the text stays in the last piece. I am moving both callers, `fromPrompt` and `gitDir`, onto the shared text helper and deleting the local copies. The shared helper has to keep exactly these rules. Tests there should pin down each separator, runs of separators with no empty pieces, and the truncated-lead case. Any other private copies still need a look.

In `parseOptions` I am only renaming the local `spec` pointer to `entry`, because it points at an entry of `optionTable`. Its behaviour stays the same. The loop has no break, so the last matching name wins. In codex-titles mode, an argument that is not in the table and does not start with "-" becomes a thread id. Any other unmatched argument gives "unknown argument". A value-taking option at the end gives "<name> needs a value". Existing tests for those messages should still pass.